After a busy operation such as exporting the grid to a workbook, the window gets enabled again but the keyboard focus is lost, so users must click back into the control they were using. Focus should return to the control that had it before the busy state started.

Today Window only places focus when it first shows: showEvent keeps an input the load step chose, or else calls focusFirstInput. A busy state disables the whole window, and disabling takes focus away from the child that held it. When the window is enabled again, nothing restores it. CalculatorWindow::IDM_EXLSAVE_Click works around this with activateWindow() and setFocus(), but setFocus() probably focuses the main window itself, not the control the user was typing in. I will track the last focused descendant through QApplication::focusChanged, filtered with isAncestorOf. I keep it in a QPointer so a deleted control reads as null.

Then I override changeEvent and act on EnabledChange only. It must run only once the window is enabled again, only if nothing has taken focus yet, and only after the first show (m_shown). Without that last check it would clash with the placement done in showEvent. If the remembered control is gone, disabled or no longer visible to the window, I fall back to focusFirstInput. With this in place, the setFocus() call in the export handler can go, and activateWindow stays. A test should disable and re-enable a shown window and check that focus returns to the same line edit. It should also check the fallback once that control has been hidden, and that a window never shown is left alone.